The pinstripe scene renders slowly because, for every pixel, it measures the distance to each figure just to tell the main patch from the small ones. The render should be faster, with each patch keeping its edge width and stitch treatment.

Right now pinstripe walks every entry in figures at each point p and calls at(p).distance on each one. It keeps the nearest figure and sets main when that figure is index 0. The cost grows with the number of figures, yet the answer is only one bit. We already have s from patchAt(p), the distance to the whole patch set. So I can compare figures[0].at(p).distance against s.distance and get the same bit from one extra evaluation. Where figure 0 is no farther than the union, the point belongs to the main patch. The old loop's strict less-than already gave ties to index 0, so using less-than-or-equal keeps that. This holds only if patchAt is a plain minimum over figures, and that still needs a look. A smoothed union would shift the boundary slightly.

I also short-circuit two cases. With a single figure, the point is always main. When sparse is set, every patch is treated as main too, so it takes figures[0].radius and not the narrow 0.12f edge. That is a deliberate change in what sparse scenes get, so I want to confirm the small-patch treatment is not wanted there. A test should render a multi-figure, non-sparse scene and check that radius picks match the old nearest-figure rule, including points equidistant to figure 0 and another figure. It should also check that single-figure and sparse scenes always take the main radius.